The check that reports layout columns missing from a dataset's query result compares every column against every result name, so layouts over wide results pay for that on each open. It should do the same case-insensitive check without the quadratic cost, and report the same faults as today.

Today QueryDataset::missingColumns walks every slot of m_model.columns. For each slot it loops over all of m_resultNames, doing a case-insensitive compare. The loop keeps going after a match: it only skips the compare once found is true. So the work grows with columns times result names. I build the set of result names once, each case-folded into a QSet, and then test each model column's case-folded form against it. The slot loop stays as it is, so the faults keep their slot order, and each one still carries the place from columnPlaces and the same message. I don't need a sorted list or a map; I only need to know whether a name is there. Duplicate result names just collapse in the set.

One point needs care. toCaseFolded on both sides should match what Qt::CaseInsensitive compare accepted, probably including non-ASCII letters. That is worth a test with a name such as one holding "ß" or accented capitals. Tests should pin down three things. A column that differs from a result name only in case is not reported. A truly missing column is reported at its own line and column. With several missing columns, the faults come out in layout order.